When the STIFF integrator gives up because no trial step is accepted ("exceeded MAXTRY" or "stepsize not significant"), the user gets no guidance. The failure guide should explain what happened and suggest trying STIFFBS or loosening the Stiff tolerance, as it already does for running out of steps.

Today deq_failure_guide maps a method and its stored error text to advice. For kStiff it handles only the too_many_steps case, saying the method needed more steps than it allows and pointing to STIFFBS or a looser "Stiff" tolerance. The two other ways the stiff stepper quits, "STIFF: exceeded MAXTRY in stiff" and "STIFF: stepsize not significant in stiff", fall through, so probably an empty string comes back and the user is left with the raw routine message. I match these two stored strings exactly for kStiff. The text is "found no step that the STIFF method accepts", because neither case means the step count ran out. The remedy stays the same, reusing `end` and looser("Stiff").

Matching whole strings is deliberate. An unrelated message such as "LUDCMP: Singular matrix in routine ludcmp" under kStiff must still yield nothing. The existing MAXTRY test case that expects an empty string has to change to the new sentence. Tests should also pin down that the singular-matrix text under kStiff, and an ODEINT_BS message under kRkf45, still return empty.